Interleaved RTP-over-TCP output is copied into each client connection's own queue, so every client holds its own copy of large frames. Each client should instead read packets from a store that is kept per track. For that, the byte ring has to expose any queued sub-range, not just the whole backlog.

Today ByteRing::pieces fills one or two iovecs covering all fLen bytes from fHead. The second iovec is used only when those bytes wrap past fCap. A reader that sits at some position in a shared backlog needs to point writev at just its part. That part starts at an offset from the oldest byte and has its own length. So I'm adding an overload that takes offset and len. The old signature stays and becomes pieces(0, fLen, iov), so current callers see no change.

The start is (fHead + offset) % fCap. The first piece is min(len, fCap - start), and any rest wraps to the front of the buffer. When len is zero, or offset + len goes past fLen, I return 0 instead of building bad pointers. Tests should cover a range fully before the wrap, one that straddles it, one lying wholly after it, len 0, and an out-of-range request. The header comment needs the offset + len <= size() rule.